Opening a bill-of-materials tree for a catalogue with many thousands of lines is slow and uses too much memory. Each line gets its own freshly drawn icon, even though only a small set of icon kinds exists. The tree should open and fill quickly, whatever the catalogue's size.

BomTreeIcon turns TreeIcon(cell) into a QPixmap and wraps it in a new QIcon on every call. AddBomTreeItems probably calls it once per item, so a large tree paints the image again for every line and keeps a separate pixmap for each one. The picture depends only on the cell value, so every item with the same cell can share one icon. I'll keep a function-local static QHash<int, QIcon>, look up with constFind, and insert on a miss. QIcon is implicitly shared, so returning a copy is cheap and all items point at the same pixmap data.

The other choice would be to build the icons ahead of time in AddBomTreeItems. Caching inside BomTreeIcon keeps every caller unchanged. The static cache is only used from the GUI thread, so plain access is enough. It never empties, which is fine because the set of cells is small. If TreeIcon ever depended on a theme or palette, the cache would hand out stale icons, so that needs a look. A test could check that two calls with the same cell return icons with equal cacheKey().